When a test opens a file or folder dialog, Qt writes the dialog's history on close into its settings folder. That folder is fixed once per run, so it can point into an earlier test's temporary folder and recreate it after cleanup. Finished tests must leave nothing behind.

A QFileDialog saves its state when it closes, and Qt decides the settings location only once per process. Each test::TestEnvironment probably redirects that location to its own root. After the first environment is torn down, a later dialog still writes to the first root and brings the deleted folder back. Doing the redirect again in every environment will not help, because Qt keeps the first answer. The fix belongs in the environment or the dialog helpers, probably by pointing Qt's settings at a location that stays valid for the whole run, or by stopping the dialog from saving history in tests. I still need to check which of these fits the rest of the project.

The test needs two environments in a row. The first one's root is remembered. Each environment opens askExistingFolder, and a WhenModal handler cancels it. The test checks that the dialog came back empty and that the handler actually ran. At the end it asserts the first root no longer exists. That pins down the case where the second dialog would write into the dead first root.